Only the OK-kind bitmap button can set its window's modal result, through wiring private to that one class. Ordinary buttons cannot close a dialog with a result. Any button should be able to carry a modal result. The OK button should keep its promise: the window's result is set to Ok before its own click handlers run.

Today BitBtn derives from QPushButton. For Kind::Ok, its constructor connects a lambda to clicked. The lambda casts window() to Form and calls SetModalResult(ModalResult::Ok). It relies on being connected first so that it runs before any user handler. That behaviour lives only here, so a plain button cannot give a dialog a result without copying the lambda. I will move BitBtn onto the shared platform Button base. In the Ok branch I will call SetModalResult(ModalResult::Ok) on the button itself and drop the hand-made connection. The header then includes button.h instead of form.h.

I still need to check that Button connects its own clicked handler in its constructor. It has to run before handlers added later, or the order the class comment promises breaks. It must also do nothing harmlessly when the window is not a Form. Tests should cover four cases: an OK BitBtn sets its Form's result to Ok before a user handler sees it; a Custom one leaves the result untouched; an empty caption still reads "OK"; the OK button is still the default.